Start kinds of common events and page triggers are defined privately in the event interpreter, so map loading repeats them as bare numbers (2 and 3). The two copies can drift apart. When an event starts on its own command list, the list gets padded with an end command, and the check that decides this reads the first argument of the last command even when it has none. Any list, including an empty page, should start and finish cleanly without that padding.

Today the anonymous namespace holds AutorunTrigger, ParallelWhileTrigger, ParallelAlwaysTrigger and TriggerKind. GameMap::LoadMap masks the trigger with 0x0F and compares against literal 2 and 3. I am moving the constants and an inline TriggerKind into the shared header and deleting the local copies, so this file and LoadMap use one definition. TriggerOperator and OverrunWaitTicks stay local. Any other file that repeats the masking still needs a look.

StartOwnList copies the source and appends an EndOfCommands command when the list is empty or does not already end with one. That test calls arguments.front() on the last command, which is undefined if that command has no arguments. CodeOf already guarded against empty arguments before the switch to ArgumentAt. Rather than make the check safe, I am dropping the padding entirely. The dispatcher is meant to end a list once it runs out, which I still have to confirm. Tests should pin down three cases: an empty page ends at once, a page without a trailing end command finishes normally, and parallel common events still register in LoadMap.